The office output code still lives under the platform namespace and the platform/office include path. Meanwhile the result and error types it uses are shared with the drawing-automation side under acad. Office components and the common result types should become top-level modules of their own. The outputs would then depend on plain office and core modules rather than on a platform layer and an AutoCAD-named type, and they should behave exactly as they do now.

This header holds the generic linkTo template and FileOperations. It reaches a running program or starts one, then works through open, add, count and active callbacks. It spells every result as platform::office::Result and returns platform::office::Error{} when the program pointer comes back empty. The platform/office/result.h include ties it to that old layer. Now office is its own top-level namespace with an office/office.h header, and Error and Result are moving to core (the fakes already use core::Error, core::Result and core::Done). So this file should include core/result.h and name things office::Result and office::Error. That implies office re-exports or aliases the core types, probably through a using declaration in an office header. I still need to check that an office::Result alias is actually reachable from core/result.h alone. If it is not, I should include an office header here instead.

I'm keeping the office:: spelling rather than writing core:: directly. The callers and the memory fakes already speak office::Result, so the signatures stay uniform with the Spreadsheet and Database interfaces. The behaviour must not change. The running-then-start fallback stays, and so does the error passthrough when connecting fails and the empty Error for a null program. The existing linkTo tests against the memory spreadsheet should still compile and pass without edits beyond their include paths. I'll grep for any leftover platform::office spellings.